The ergo bar's test clock counts from the moment Start Test is pressed, so once the exercise begins it keeps adding the pre-effort stage's minute. That time is also what the comment prompt offers and what pages print. The clock should count the pre-effort stage from its own start, then restart at the pre-effort's end and show the exercise time, never going below 00:00.

Right now TestTime returns 0 while testStartTime_ is negative, and otherwise returns t minus testStartTime_, floored at 0. So after the pre-effort stage the test clock still includes that stage. The timing struct already records stageStart and effortStart under timingLock_. While stageIndex_ is 0, stageStart is the pre-effort's start. Once the pre-effort is over, effortStart marks where the exercise begins. I'll pull the rule out into a free function, TestClockMs. It takes t, a pre-effort flag and the two marks, and clamps the elapsed time to [0, INT_MAX] in long long. That keeps the rule easy to test directly, and the bar, the comment prompt and the pages can all share it. TestTime will check testStarted_ instead of the sign of the start time. It then reads both marks under the lock and defers to the new function. UpdateTimes already goes through TestTime. Its stage clock needs nothing new, so I'll just inline the subtraction there.

The existing tests that expect times counted from Start Test need new values. For example, TestTime(95000) becomes 95000 minus 65001. A new test should cover three things. During the pre-effort both clocks run together. After it the test clock counts from the effort start. A Next press restarts only the stage clock. Direct calls should check that times before either mark read 0. The comment caption shown at a sweep end should also be checked against the bar's clock.